Startup is slow because game data files are only read after the window, graphics device and settings dialog are up, so the player waits twice. Reading the data should overlap with window and device creation, and every exit path must clean that work up.

Today runGame returns early after checkAllData when options.checkData is set. Otherwise it calls platformInit, loads remembered settings, runs the settings dialog or applies command-line choices, and only after that does the real loading happen. All file reading therefore sits behind platform setup, which can take noticeable time. I want to start a background preload right after the checkData branch, so the check-only path never pays for it, and before platformInit, since that is the first slow step.

The risk is the early exits. A failed platformInit, a failed settings dialog and a quit request each return without reaching releaseAll, so each needs its own releasePreload call. On the two later exits it goes before platformShutdown. releaseAll also calls it first, ahead of releaseModels, so any pending reads are stopped or joined before the data they fill is freed. This probably means releasePreload must be idempotent and safe to call when nothing is in flight. Tests should cover quitting from the dialog and a failed init, and check that no preload thread or buffer is left behind.